The JNI test host cannot run the native that launches WEQGUI, `nativeLaunchWeqGui`. That native returns a two-element String array: a result text in one slot and an error text in the other. To build it, the native needs class lookup, object-array creation and element stores, and the host offers none of these.

Please let the host run it so tests can check three things. Each message must land in its own element, and the other element must stay null. Failing any of these calls must leave no pending exception behind. Tests must be able to read the array's elements back.

Today the host models strings and byte, int and char arrays as `Obj` records with a `Kind`. A function table routes each JNI call through `Enter`, which lets a test inject a failure, and checks a handle's kind either through `Get` or, as in `GetArrayLength`, inline. Object arrays and class handles do not exist, and the table has no entries for `FindClass`, `NewObjectArray` or `SetObjectArrayElement`. The launch native returns a `jobjectArray` of two strings, so it cannot run on the host at all.

I will add two kinds, `Class` and `Objects`, and give them names for messages: "java.lang.Class" and "Object[]". An object array keeps its elements in a separate vector of `jobject` rather than in `raw`. `Length` has to use that vector for `Objects`. A class keeps its name in the `text` field. `GetArrayLength` currently rejects only strings as non-arrays; it must reject class handles as well.

`FindClass` only needs to know "java/lang/String", since that is all the native asks for. Any other name, or null, leaves `java.lang.NoClassDefFoundError` pending and returns null. A stricter host that knew many classes would add nothing for these tests. `NewObjectArray` first checks that its class argument really is a class handle, and only then honours an injected failure. A wrong argument is a contract breach whatever else happens, so it should still be reported when a failure is injected. An injected failure gives an OutOfMemoryError. A negative length gives `NegativeArraySizeException`. Otherwise every slot is filled with the initial element. `SetObjectArrayElement` validates the array first. An index out of range, or an injected failure, leaves the same bounds exception that the primitive region calls use. I model only that failure path, not an `ArrayStoreException`. A test-side `Objects` accessor returns the elements, or an empty vector for anything else, in the same style as `Text` and `Ints`.

Edge cases I want covered are a null initial element, which must stay null, and an index equal to the length, which must count as out of range. A failed lookup or allocation returns null with an exception pending. The native must then hand control back without calling into JNI again, and `EndNative` should catch it if it does. I will also register the three functions in the constructor's table. I will extend `JniOp`, keeping `kCount` last, and `kOpNames` in the same order; the `static_assert` guards that the two stay the same length.

The tests probably belong in a fixture that wraps the native and renders each element as text, or as "<null>". One test puts a success text, an error text and a "can't start" message each in its own slot. Another passes strings too long for the native's buffers, and null strings: the call should return null and start nothing. A 1024-unit params string and a 32-unit id must still fit. A third test fails each new operation, and also `NewString`, once. When `FindClass` or `NewObjectArray` fails, the result must be null. When `NewString` or `SetObjectArrayElement` fails, the array must still come back with both slots null. In every case there must be no violations.

One thing I still need to check is how `Get` behaves when given a handle of the wrong kind. I am assuming it records a breach and returns null, as it appears to for the existing functions.